When the last backup's results e-mail was refused because the account has no e-mail address, the wizard still offers the "send results e-mail" option as if nothing were wrong. This happens on the menu's ID/Password tab and on the Login page of a new configuration. In both places the box should be unticked, with a short note that the account has no e-mail address, so users understand why the e-mails never arrive.

The backup job already records its outcome in the backup status file under Logs, including an email field. Here the refusal reads "Error - No E-mail Address". The wizard never consults that field when it builds the results-email checkboxes, so ChangeNotify on the menu and Notify on the Login page don't reflect it. I'll put a small helper next to RunStatusPath in run_watch. It reads the backup status through RunStatusPath with kBackupResultsType and checks whether the email field contains "No E-mail Address". Matching a substring rather than the whole string tolerates the "Error - " prefix. A missing or unreadable status file counts as "has an address", so fresh installs are unaffected.

Both pages share one note text. On the menu I build the label once, hidden, and show it when the condition holds, because the tab's state is set up separately from its construction. On the Login page I add the label only when needed. The checkboxes' ticked state still has to be cleared wherever their defaults are set, which I need to look at. The test writes a finished status with report set and that email text. It checks that ChangeNotify is unchecked and that ChangeNotifyNote is visible and mentions "no e-mail address". It then goes through NewConfig to Login and checks that Notify is unchecked and that NotifyNote exists.